When the identity key file exists but cannot be read (too large, not a regular file) or holds no key that can be archived, Create and Import either fail with a bare message such as "identity: backup is too large", which names neither the file nor what to do, or, worse, overwrite a damaged file that may be the last trace of a key. A non-empty key file that cannot be used must be left exactly as it is and stop the save. Loading and saving should say which file it is, why it cannot be used, and that moving it aside is the way out. An empty file may still be replaced.

Today `SaveProfileBackup` reads the current key file and, when the read succeeds, asks `storedKeyID` for the account it belongs to. Only a non-empty id leads to archiving. An empty id skips the archive block and falls through to `replaceFile`, so a file that is cut short, is `{}`, or has both its account id and public key damaged is silently overwritten. When the read fails with anything but ENOENT, the save stops, but the error is just the raw read error. Only the size error gets the path wrapped onto it. `LoadProfileBackup` passes any non-ENOENT failure straight through. The panel can only show that text, so the user never learns the file is intact and needs moving.

The fix has two parts. First, an empty id with a non-empty file must stop the save instead of overwriting. A truly empty file holds nothing, so I handle that case first. The condition becomes `old && !old->empty()`, and an empty file goes straight to the replace. Second, every failure that leaves the key file untouched should carry a structured detail the panel can recognise. That detail is a struct holding the path and a reason without the path. I don't want the panel parsing error strings to decide whether to suggest "move it aside".

I'll build these errors in one local helper. It takes the outer text, the path and the cause, and wraps the cause with `Error::WithDetail` under `Error::WithCause`, so `Text()` stays what callers expect. The reason is the cause's text after the last "path: " in it. If the path isn't there, the whole text is used. That keeps the reason clean whether or not the underlying error already named the file.

For the no-id case I also need to say why there is no key. I'll run `internal::ParseDocument` on the old bytes. If parsing fails, its error is the reason. If it parses but still yields no id, I use `ErrInvalidPublicKey`. The outer text is "path: reason". For read failures I keep the existing text, prefixing the path only for the too-large error, which otherwise doesn't name the file. `LoadProfileBackup` gets the same wrapping for non-ENOENT failures. Archive-side failures (stat, not a regular file, another key's document, unreadable archive) are not about the key file staying put, so they keep their present errors. The archive body itself only moves out one level of nesting.

The header should document the new detail and state, for both Load and Save, that an unusable file fails with it. The panel needs a look too. Where it shows a load or job error, it should check `As<>` for the detail and build a message from the path, the reason, and a way out. That way out is "to create or import a key" on load and "then try again" after a job. The import path probably also needs its own read error to name the source file.

Tests should pin down the following. Damaged files whose public key still yields an id are archived and replaced as before. A file with the public key damaged too, `{}`, and a half-cut document each fail. The error text is exactly the path, ": ", and the reason. The detail's path and reason match. The file is byte-for-byte unchanged, and nothing but "pk" sits in the folder. An empty file is simply replaced. The unreadable-file cases should now also carry the detail with the right path. A panel test should check the full message for an oversized key file.